The entry box of the Saisie window currently takes any text that is typed or pasted, including control characters, and passes it on to the parameter file unfiltered. It should keep only printable text, the same way the other entry boxes do, so that stored values read back as the box held them.

Saisie builds Text1 as a plain QLineEdit, centres its text and places it in twips, and attaches nothing else to it. Whatever lands in the box gets validated by ValidationSaisie and may then be written out to ParamSt.ini. A pasted tab, newline or other control character either gets through to the file or comes back changed when the file is read. The new test for row 18 states the wanted rule: the box keeps digits and the other printable characters, OK refuses anything that is not a value of the row (using kDigitError or kRangeError), and an accepted value comes back from the file exactly as the box held it. An empty entry falls back to the shown row value.

Instead of filtering in the click handler, I'll apply the shared guard from platform/textentry.h to Text1 right after it is created. Other entry boxes probably use the same guard, so Saisie then behaves like them. While adding the include I'll also fix the include order by moving windowplace after settingsfile. The randomized test then fixes the rule in place: the value is either refused with one of the listed messages or read back unchanged.